The factory preset popup can open right on top of the button that opened it, so the panels or their shadows cover that button. A double-click on the opener is also a problem. The first press opens the popup, and the second press then lands on the popup: it closes it, loads a title, or triggers Load/Save/New. The panels should keep clear of the opener, moving the shortest distance to a side that has room. Any press that comes within the double-click time after opening should do nothing.

Right now shiftIntoView takes the union of the category and title panels plus the shadow cell and only keeps it inside the host. It shifts the union left or up when it runs past the right or bottom edge, and right or down when it starts before the left or top edge. It knows nothing about the opener, so nothing stops the panels from sitting over it. Both owners, PadButton and SEQHeader, also repeat the same open sequence: set the bounds, call resized(), add to the host, make visible, bring to front. Neither of them records when the popup opened.

For placement I will pass the opener's rectangle, set by the owners in page coordinates, to a shared helper in ZQWidgets. If the clamped area overlaps the opener, the helper tries four placements: right of the opener, left of it, below it and above it. It clamps each one into the host and keeps the non-overlapping one with the smallest Manhattan move. If no side is clear, it falls back to the plain clamp. An empty opener rectangle does not intersect anything, so "no opener" keeps the old result.

For the double-click, the opening sequence moves into a showOn method so that it can start an OpeningGrace timer. While the timer runs, mouseDown on the transparent layer does not close the popup, and presetListAcceptsPress refuses presses on the panels. ZQButton needs a matching hook so that a refused press never fires on release. The timer uses a replaceable clock so tests can control it, and it uses unsigned subtraction so the counter's wrap does no harm. Tests should pin the panel positions for an opener under the categories, under the titles and near the titles' end. They should also check that the shadows stay clear of the opener, and that each kind of press is a no-op just after opening but works once the double-click time has passed.